The career driver plays a character from acceptance straight into the interactive final menu, and that menu only returns when the user picks restart or scrap. So nothing outside the interactive flow can run one career to its end and then handle the finished character itself. We now want to generate characters unattended, several in a row. For that, the message log must hold only the current character's messages rather than build up across characters. The interactive program should behave as it does now: a finished career still goes to the same final menu with its resume and restart options.

Today `PlayCharacter` lives in the anonymous namespace and returns a private `Next` enum with only Restart and Scrap. It returns Restart or Scrap from the end-of-term choices, or it adjusts money and then calls `FinalMenu`. That menu loops, regenerating the homeworld and offering the resume saves, until choice 3 or 4. Both functions are therefore internal. An automated caller cannot stop at the end of a career. If it reached `FinalMenu`, it would have to answer the menu until it picked restart or scrap, because nothing else leaves the loop.

The fix is to separate the career from what happens after it. I'm replacing `Next` with a public `CareerEnd` that adds a third value, Finished. The function becomes `PlayCareer`, which returns Finished where it used to call `FinalMenu`. Both functions move out of the anonymous namespace. The enum and both declarations probably belong in the career driver header, which the batch code includes, so that header needs checking. `MainProcess` keeps the old flow by calling `FinalMenu` when the result is Finished and then testing for Restart as before. I considered giving `PlayCareer` a flag to skip the menu instead. That would tie interactive choices into the career loop, and the caller is the natural place to decide what comes after a career.

At the start of each career I'm clearing `g.TermWindow.Log`, because the log belongs to the current character. Without this, a batch of characters would carry every earlier character's messages forward. In interactive play this also means a restart or a scrap begins with an empty log. That fits the intent, but I should confirm that nothing reads the old log after `ClearTermWindow`.

One smaller point is in `NextYear`. The "Aging rolls:" heading goes through `AddHistory` today, while the "End of term" line beside it goes through `ShowCharacter`. I'm switching the heading to `ShowCharacter` so it is reported the same way as its neighbour, and probably so it appears in the term window log. It should no longer be written as a history entry. I need to check whether any resume output relied on seeing it in the history.

Tests should pin down several things. With an automated UI, `PlayCareer` returns Finished after mustering out, with money adjusted and no final-menu prompt. End-of-term choices 4 and 5 still return Restart and Scrap. `MainProcess` still shows `FinalMenu` for a finished career and still restores `StartCharacter` on Restart. Two careers run back to back leave only the second character's messages in the log. The aging heading shows through the same path as the end-of-term line once `c.Age >= race.AgeAt`.